Running a prepared one-table SELECT with a WHERE clause again and again costs more than it should. Each execution throws away that table's condition filters and builds them anew, although a searched UPDATE already evaluates its filters again for the new parameters. We want repeated executions of such a query to reuse the filters without any loss of correctness. This matters most for canned (non-live) results, which rebuild their result table on every run. Every run must still return exactly the rows that match the current parameters and the table's current contents, including rows changed in between.

The statement-manager tests already have a randomized helper, ExecuteByKeyAgainstAModel. It runs prepared point and range SELECTs by key against an in-memory model. Between the SELECTs it mixes in inserts, reprices, rekeys and deletes, and each result is compared with the model. Today the helper only uses live results. It can keep up to three earlier cursors open and check that each still shows its own rows. Canned results, where the SELECT builds a result table, never go through this loop.

The query manager is about to keep one table's condition filters from one execution to the next. It will evaluate them again for the new parameters instead of dropping and recreating them, but only when the query has conditions, is not a join and is not generating an execution plan. Joins still make their own filters, because the filter costs decide the table order for each set of parameters. This creates a new kind of risk. A filter carried over could keep something from the last run: a stale parameter value, or a view of rows that have since moved into or out of the range. The canned path is where this reuse shows up, so that is the path the model test needs to cover.

My plan is to add a Live parameter to the helper, defaulting to true, so every existing caller keeps its behaviour. The helper will call SetWantLiveResult(Live) on the point and range statements. I prefer this to writing a second helper, because the canned case then gets the same draws, the same model and the same change operations. One part of the loop does not apply without Live. A canned cursor is not meant to stay open across executions, because the next execution builds the result table again. So a cursor is kept only when Live is set, and for canned runs the set of kept cursors stays empty. The comment on the helper should say this.

The edge cases matter. Keys are drawn up to MaxKey, which is above RowCount, so some lookups miss or give empty ranges. Rekeys and deletes move rows out of a range that an earlier execution matched, and inserts move rows in. One new test uses a small table, 6 rows with keys up to 12, so that filters are reused very often over a few rows. The other uses 400 rows with keys up to 410, where each range picks out a few of many rows and a filter narrowed by the last parameters would clearly return wrong results.

The tests must show that every canned execution, run again with new parameters after any change, returns exactly the rows the model expects, in key order. A filter left over from the previous execution then fails right away, and the seed in the trace tells which run it was.